When a plugin sends more MIDI messages in one call to the AU's MIDI output than fit in the fixed packet-list buffer, the whole batch is lost. The host gets nothing and the call returns false, so a dense block of note or controller output silently disappears. Every message handed to the batch-send path should reach the host in order, however many there are. No message should ever be split across two deliveries. The return value should still report whether the host accepted everything. SysEx output should behave as it does now.

Today SendMidiList starts one MIDIPacketList in mMidiPacketList and adds each message's status and two data bytes one at a time with MIDIPacketListAdd. Once an add fails because the buffer is full, packet becomes null. Every later byte is skipped, the callback is never invoked, and the function returns false. So the limit is the size of one list, and going over it drops the entire batch rather than just the overflow.

I want to flush the list and start a new one whenever the next message might not fit. I'd rather not react to a failed add, because that can happen on the second or third byte, leaving part of a message in a list that is already full. So I check for room before each message. The check finds where the next packet would begin: the current packet itself when the list is still empty, otherwise MIDIPacketNext of it. It then asks for the packet header, up to offsetof(MIDIPacket, data), plus three bytes, plus four for alignment, within the buffer size. That over-reserves when the bytes would merge into the current packet, but it means a message is never split. The failed-add branch after the check should then be unreachable, and I'll return false there rather than carry on with a null pointer. This probably assumes the buffer holds at least one message on a fresh list, which I should confirm against its allocation.

If one intermediate send fails, I keep going and send the remaining lists, folding the failure into the result. The caller still learns that something was refused, and a single host hiccup doesn't drop everything after it. The callback invocation is now needed in several places, so I'll move it into a private SendPacketList helper declared in the header. SendSysExData will use it too, with its logic otherwise untouched. Without an output callback, the function still returns false immediately.

A test should send a batch larger than one list can hold. It should check that the callback runs more than once, that every byte arrives in order, and that each list holds only whole messages. It should also check that a callback refusing one list makes the result false while later lists are still delivered, and that small batches still go out as a single list.